A tap that lands on something covered fails at once. That happens even when the cover, such as a popup on its own time-out, would go away by itself a moment later. Scripts then need explicit waits. A tap should wait for a cover that is due to go, up to the settle limit, and then tap.

Today `Driver::tap` and `touchTag` capture one snapshot and call `aimAt` or `aimAtTag` once. If the target is covered, they return "cannot tap …: covered by …" straight away. The run loop may already hold a one-shot timer that removes the overlay, but the driver never lets app time pass to reach it. I'll loop: aim, and if the reason starts with "covered by" and autoWait is on, advance the run loop to the next piece of due work, settle, and try again. This stops once that work lies past now plus settleLimit. For that I need a `RunLoop::nextWorkDeadline` that looks only at non-Ambient one-shot timers. Repeating or ambient timers never end on their own and would make it spin.

Hidden, disabled or not-on-screen refusals must still fail at once. A cover with no timer due must still give the same refusal message, and the existing refusal check stays as it is. The test should schedule the overlay's removal 2 seconds out. The tap should then succeed, with the manual clock moved by about 2 and no more.